When the editor can't write its crash-recovery copy of an open document (a full disk, say, or an unwritable folder), the failure is silent. The user keeps typing and assumes a crash would be survivable, when the latest changes could actually be lost. The editor should warn the user once, naming the document, where the copy was going and why it failed, so they know to save.

Right now RecoveryKeeper::write takes a snapshot of the editor's path, caption, encoding and text. It then hands m_writer a job that calls writeFileAtomically and discards the WriteResult, so a failed write leaves no trace. Since writeFileAtomically already reports ok and an error string, I only need to keep that result and act on it. The job runs off the GUI thread, so I can't show a message box from inside it. Instead I queue a call back onto the keeper with QMetaObject::invokeMethod and Qt::QueuedConnection. It carries the caption, file and error by value, so nothing depends on the editor still existing. The lambda also has to capture this.

The copy is rewritten after every pause in typing, so a full disk would otherwise produce one dialog per pause. I keep a single m_toldFailure flag on the keeper and show the exclamation MsgBox only the first time. That fits the way settings failures are now reported once. The comment says an older copy, if one exists, is still whole, because the write is atomic. I need to declare tellFailure and the flag in the header. A test should check that a write failing against a full disk brings up exactly one message, naming the caption, the target file and the error, no matter how many writes fail.